Two parts of the code build TLxXmlNode trees from XML scanner events, but each does it its own way. TreeReader keeps its own stack of open nodes and converts names itself. The project reader uses LxTreeBuilder, which owns the root node it creates. The tree-building logic should live in one place, so that both readers build identical trees.

Today LxTreeBuilder takes a root name, creates the root TLxXmlNode itself and owns it through a unique_ptr. Callers reach the root through Root(). TreeReader cannot use it that way. It has to fill a root node its caller already holds, so it duplicates the work: its own open_ vector, AddChild with FromUtf8 on every name, and AppendUtf8 for text. It also skips the builder's cache of recently converted names. I make the builder take a reference to an existing root and keep only pointers into it. That removes root_ and Root(), and with them the need for <memory>. A builder that optionally owns the node would be more complicated for no gain.

Then TreeReader holds an LxTreeBuilder over its root and forwards to Start, Text and End. It still skips the document element itself through its own counter. Project::Reader has to own the kind's element separately, as a unique_ptr<TLxXmlNode>. The builder becomes a std::optional emplaced over that element. Read must reset tree_ before element_, so the builder never holds a dangling reference. A test should check that both readers give identical trees for nested elements with mixed text.